The USB utility's launcher cannot open the image utility today, because no window is provided for the image application. Users need to reach the image utility from the resident program the same way they reach the other utilities.

The resident program's main sets up the Qt application and keeps the hidden resident window alive after the last visible utility closes. Before it hands the arguments to CUsbUtilityApp, it does not register a window for APP_IMAGE with CUtilityWindowFactory, so the launcher has nothing to build for that application id. I'll register a creator for APP_IMAGE that makes a CImageUtilityDlg with the parent and CAppContext. Registering it in main, before the app starts, keeps the decision about what this program offers in one place. It also keeps the picture code out of the generic factory.

The dialog depends on CTemplate's file browsing. The open and save paths each duplicated the modal bookkeeping. The open and save paths each called SetResidentModal(false) without checking for a null context, so both paths now share one helper that checks it. The editor's RestoreModified lets Cancel put back the modified flag. The string section table also grows, so its test counts need updating. A test should check that the factory returns a CImageUtilityDlg for APP_IMAGE.